When a dBASE production index (.MDX) has a tag whose key expression uses a function our expression evaluator does not recognise, such as SOUNDEX from another dialect or an abbreviated name like SUBS, the table should not evaluate that key as something else. Opening the table should still list the tag, with its expression as written, but mark it unusable. Opening that index should fail. Any write that would need to maintain it should be refused as not supported, with the expression named in the error.

The existing upkeep test shows how an unreadable FOR clause is handled: the order is kept but writes are refused with a message naming the offending token. A key expression with an unknown function needs the same treatment. The risk I am guarding against is the evaluator resolving an unfamiliar name loosely, by prefix-matching an abbreviation or falling back to some default. That would produce keys that silently disagree with what the real dBASE engine wrote. I still need to check how the evaluator looks up function names and whether it accepts abbreviations. Wherever tag expressions are compiled at open time, a failed compile should mark the tag unusable rather than throw, so that the table still opens. The append path then has to raise kNotSupported, and the message should carry the expression text.

For the test, I create a table with one tag, BYNAME on NAME. I then patch the expression in the MDX directly. The tag header follows the four 512-byte header pages, and the key expression sits at offset 24 within it. I write the new expression with its terminating null. I run the test for both SOUNDEX(NAME) and SUBS(NAME,1,3), reopen the table read-write, and check four things: the tag's expression round-trips exactly, usable is false, openIndex throws EngineError, and append fails with kNotSupported naming the expression.